Counting online boards can stall behind a USB transfer, because it asks each board whether it is open under that board's state lock. The online count should come back without waiting on any board. Tests also need a way to list a board and optionally hand it to the miner core, the same way a newly arrived serial does.

Today countOnline filters the list by type and bus and then calls isOpen on each board. The board's state lock is held across transfers, so a report or API thread asking for the count can sit behind a poll or sendWork. The boards now publish a snapshot that is guarded only by a leaf lock. countOnline should read snapshot().open instead. I could keep isOpen and make it lock-free, but the snapshot is already the agreed view for readers. The cost is that the answer can lag until the operation or lockState sequence under way publishes. The header comment should say that. Because publish runs at the end of close and reset, the lag should stay small.

handleArrival's else branch lists a new board and, when notify is set and a sink is installed, calls addDevice. I'll move that into a public static add, so it can be driven directly. A test should check that add with notify false lists the board without calling the sink. With notify true and no sink, it should still list the board. A second test should check that countOnline follows a board's published open state and does not wait while another thread holds lockState.